When the application is installed under a prefix, with the executable in "<prefix>/bin", the interface translations are not found. Only "langues" beside the executable is searched, so the interface stays in French. Translations should also load from the installed "share/vistrelle/langues" folder, while the build-tree copy keeps working.

Today installTranslation() builds its path as applicationDirPath() + "/langues/" + the row's file and hands that to the translator. That works in the build tree, where the .qm files sit beside the executable. An installed layout puts them under "<prefix>/share/vistrelle/langues", so the load fails and only a warning is printed. I want a small ordered search. First comes "langues" beside the executable, then "../share/vistrelle/langues" relative to it, each run through QDir::cleanPath so that a trailing slash on the folder does no harm. The first folder that actually holds the file as a regular file wins. I am making both the folder list and the lookup static and parameterised on the executable folder, so a test can point them at a temporary prefix instead of the real application directory.

When neither folder has the file, installTranslation() still falls back to the old beside-the-executable path, so the warning names a concrete path. The header needs QStringList. The test should check four things: a bare prefix finds nothing, a copy under share is found (with and without a trailing slash), a missing language stays empty, and a copy beside the executable takes precedence over the shared one and loads into a QTranslator.